Today a project that sets SOIL_EROSION together with STORM_SEWER is rejected with "Sediment carried into the pipe network is not available yet." Erosion on land and in channels already runs. Pipe inlets should now take their share of the eroded suspended load, so these projects can run.

The bad-case test list in this file checks that unsupported card combinations fail with a "not available yet" message. One entry builds a project with "SOIL_EROSION 1" and "STORM_SEWER sewer.in" and expects the pipe-sediment message. That message comes from the "SOIL_EROSION with STORM_SEWER" row in the pending-process table. Sediment transfer into pipes is now being built, so I am removing that row. Its comment now says erosion over land, in channels and into pipes is built. Only the constituent scheme, SOIL_EROSION 11 to 16, stays pending. Once the row is gone, the combination no longer fails, and this test case would be wrong, so it has to go.

I keep the "erosion as constituents" case with SOIL_EROSION 12. That gate still exists and still has to produce its message. The working behaviour needs a positive test instead. That test goes with the erosion channel example. It runs the pipes example with SOIL_EROSION 3 and checks five things in pipes.sum: "Total sediment 1 into superlinks (event)" is positive, "Total water carrying sediments to superlinks (event)" is positive, and the mass balance error for each of sediments 1 to 3 stays below 0.001.